The circle row can show a ring that is only half updated. If the audio side changes a track's ring, for example its slicing, after the editor's timer has looked at the session but before a paint the timer did not ask for (the monitor's repaint), that paint draws the new ring only inside its own clip. The timer then sees nothing new and never repaints the rest, so a window left open drifts from what a freshly opened one shows. Every paint should show the state the timer took, and a change should appear whole at the next tick.

Today the editor's paint reads the processor live. paintTrackCircle takes the track's state from audioProcessor.tracks, the selection from selectedTrack, and hovering from the record button. paintCircleRow decides whether to draw a playhead from the track's current loop length. updateCircleRowPicture compares each row slot against circleLookNow. Meanwhile, the timer decides what to invalidate by comparing what it saw last time with what it sees now. So there are two readers of the session at two moments. A paint that something else requested, such as the monitor area, can overlap the circle row and draw the newer state there. When the timer next looks, the state matches what it last saw, so no repaint is asked for, and the rest of the circle keeps the old ring.

The cure is for painting to draw only what the timer took. The editor keeps shownCircles, one look per track that the timer fills in. paintTrackCircle, paintCircleRow, paintPlayheadsOverTheRowPicture and updateCircleRowPicture read from it instead of the processor, circleLookNow or circleRowPictureLooks. A paint between ticks then reproduces the old ring exactly, and the timer's next look both sees the change and invalidates the whole circle. I am not having paint detect a change and ask for more repainting, because invalidating from inside paint is fragile. Locking the session against the audio thread would go against the lock-free reading described at the top of the paint file. A snapshot matches how the timer already works.

There is a consequence: paint now depends on the timer having run at least once. Any test helper that paints a window directly must call timerCallback first. The backdrop tests' paintInside needs that call, and its comment should say so. It is also worth checking that shownCircles holds something sensible before the first tick. I am adding a backdrop test that paints a busy window at several GUI scales and counts magenta pixels inside the window, so that the pictures standing in for the backdrop leave no hole. The layout test that checks the circle picture is shown pixel for pixel should also require that its drawn parts add up to the whole cache.

To reproduce the bug, the repaint test's tick has to come apart. I am splitting it into play, which only runs audio blocks through processBlock, and runTimerAndPaint, which runs the timer and paints the areas it recorded. tick calls both, so existing tests behave as before.

The new test loads a tone loop and ticks twice. Then for six frames it changes SLICE_DIV_1, plays silence, paints the monitor area into the kept image, and runs the timer and its paint. It compares the circle row of the kept image with a full fresh paint. Only the row is compared, because the slicing knob follows the setting through the message loop, which the test does not run. The test also asserts that the waveform cache differs from a copy taken before, so it fails loudly if the slicing change shows nothing at all.